Every tool-bar button icon is built with pixel-repeated copies at device ratios 1 through 4, whatever screens are attached. On an ordinary 1× display, most of that memory is wasted: a 16-pixel icon at ratio 4 holds 16 times its pixels. Icons should hold only the ratios the attached screens need. They must still stay sharp when a denser screen is connected later.

Today sharpIcon loops ratio from 1 to 4 and adds a premultiplied, pixel-repeated pixmap for each, so every icon carries all four sizes. I want callers to choose the ceiling. sharpIcon gets a maxRatio parameter that defaults to 4, so any other callers keep their current result. I also add screensIconRatio, which takes the highest devicePixelRatio among QGuiApplication::screens(), rounds it up with ceil, and clamps it to 1..4. A fractional ratio like 1.5 then still gets the ratio-2 pixmap it would pick. The floor of 1.0 covers the case of no screens.

The tool bar needs more work. It records the ratio it built with as a property. On screenAdded it rebuilds each action's icon from the stored image index, but only when the new ratio is higher, so icons grow and never shrink. The rebuild has to skip a destroyed bar. Buttons without a valid image (negative or out of range) get no index and are left alone. A test should pin down that a 1× setup yields a single pixmap per icon, that a 1.25 ratio maps to 2, and that the result clamps at 4.